On some network shares the file system reports an index of 0 for every directory. When such a share is walked, every directory after the first one is treated as already visited, so its record files are never sorted, even though the run reports that it completed. Every directory should be walked and sorted whether or not the file system gives it a usable index.

The identity code fills `id.volume` from `dwVolumeSerialNumber` and builds `id.index` from `nFileIndexHigh` and `nFileIndexLow`. It then returns true unconditionally. The walker probably keeps a set of these identities so it can skip a directory it has already seen, which guards against loops. On a file system that gives every directory index 0, each directory on the volume gets the same identity. The first directory claims it, and every later one looks like a repeat and is passed over. The fix is to return `id.index != 0`. An index of 0 names no directory, so it should be treated like a failed lookup. That check stays inside the identity function and leaves the walker alone. I still need to confirm that the walker's failure path descends into the directory rather than dropping it. The one thing lost is loop detection on such shares, which cannot be done there with these indexes anyway.

The test replaces `GetFileInformationByHandle` in `SystemCalls()` with a wrapper. The wrapper makes the real call and then zeroes both index halves. The tree covers sibling directories and a nested one: a/x.dbr, b/y.dbr and b/c/z.dbr. The test should check that the run returns only the complete message and that all three files end up sorted. Without the fix, a, b and b/c would all be skipped, since the root directory is walked first and claims the index 0.